The editor test that reloads a page after its process ended checks the cutoff script using the editor's own conversion and number formatting. A bug there would pass unnoticed. It should assert the exact cutoff set while the page was gone.

In the branch where the page is loaded again, the test computes its expected value the same way the editor does. It runs cutoff.convertFrom0to1 on the current value, snaps it with the normalisable range, and formats it with VantorelAudioProcessorEditor::toScriptNumber to 6 places. It then looks for that string among the scripts. Because the expectation is built with the same steps as the code under test, a wrong conversion, snap or format would still match. On failure the test prints only the value, not what was sent.

I will replace that with literal expected scripts. Load 2 expects "window.setParam(\"/Vantorel/VCF/Cutoff\", 0.200000);" and the later loads expect 0.400000. These are the cutoffs the test sets while the page is gone, and I will say so in a comment. The scripts.size() check stays. On failure the test should print all scripts joined by newlines, so a mismatch shows what actually arrived.